The query fuzzer only exercises the SQLite-style emitted SQL. Queries for the PostgreSQL figure server are never fuzzed, so an empty statement or an unclosed text or quoted name there would go unnoticed. Fuzz that dialect too, and report such broken output.

Right now the fuzz target parses the input text, emits the query with emitQuery in the default dialect, and hands the SQL to checkSql against the in-memory database. A ResolveError from that is tolerated, and a SyntaxError is caught further out. Nothing runs emitQuery with Dialect::Postgres, and there is no live PostgreSQL to hand the SQL to inside a fuzzer. So I add structural checks on the emitted string instead. It must not be empty. Single quotes and double quotes must each appear an even number of times. Because an embedded quote is written doubled ('' inside a text), a correctly closed text or name always leaves an even count, so an odd count means something was left open.

This is a second try block after the first, so a ResolveError in the default dialect doesn't skip the PostgreSQL pass. It still swallows only ResolveError. Any other exception but a SyntaxError, which is caught further out, escapes and shows up as a crash, which makes "the emitter fails only with ResolveError or SyntaxError" an enforced property. I use std::count, which needs <algorithm>. The parity check is cheap. It won't catch a stray quote that happens to be paired with another mistake, but it catches the common unclosed-literal slip.